The umbrella header's includes are out of order. The decode headers and the keelconfig header sit after the util headers at the bottom, not in alphabetical order with the rest. The list should be sorted consistently so it is easy to scan and check. That keeps new headers from being slotted in arbitrarily and makes missing ones easier to spot.

The umbrella header lists every public header of the library and its two platform libraries. Most entries are in alphabetical order by path: tern/alarms, tern/config, tern/data, tern/log, tern/msg, up through tern/util. The exceptions are the five tern/decode headers (atsAsciiMsg, bufferStream, dateTime, decode, tss1Msg) and keelconfig/KeelConfig.h, which are tacked on after the util block. They were probably appended as they were added. The other files in this change are formatting-only reflows, so this looks like part of a broader clean-up, possibly driven by a formatter's include sorting.

I am moving keelconfig/KeelConfig.h to the top, since "keelconfig" sorts before "tern". The decode block goes between tern/data and tern/log. I am reordering rather than regrouping by library, because the file already uses one flat sorted list. The set of headers stays the same, so the public surface is unchanged. The only risk is if some header relies on another being included first. A build that compiles every consumer of the umbrella header should confirm nothing depends on the old order.